The display flip for quarter-turned frame buffers is slower than it needs to be. Rows are turned into columns eight at a time, so when the height is not a multiple of eight the last few rows fall back to the pixel-by-pixel path. A frame buffer whose rows are packed back to back is also copied one row at a time, though it is really one long run. I want both cases to take the fast path. The flip must write exactly the same pixels as today, in both orientations, with and without RGB555 conversion, and it must accept empty frames.

Today `stridedCopy` has three paths. With an x pitch of two bytes, and the RGB555 kernel present when it is needed, it copies row by row. With a y pitch of plus or minus two bytes, and a band kernel present, `inBands` hands `transposeBand` eight rows at a time. When the y pitch is negative it starts the band at its last row, which lies lowest in memory, and passes a negative source stride. The rows that do not fill a band go to `plainRows`, starting at `firstRow`. Everything else goes to `plainRows` from row zero.

The weak spot is the leftover rows. A frame with a height of, say, 8k+7 does its last seven rows entirely in scalar code, with per-pixel offset arithmetic. The cause is the kernel's contract: it only knows how to handle exactly eight rows. So I am widening it. The `VectorKernels` entry becomes `transposeRows`, taking a width and a row count, and the kernel covers the partial band itself. The SSE2 kernel and `rowTo555` move out of the SSE2 kernel file into graphics/FlipKernels.h, and the `sse2Kernels` table points at them. Once that is done, `inBands` has no loop left. It becomes `asColumns`, which makes a single call. For a positive pitch it passes the base, the pixels and the stride. For a negative pitch it passes the address of row height-1, that row's pixels and the negated stride, so the kernel still writes each column from its lowest address upward. `plainRows` no longer needs `firstRow`, because every caller now starts at zero.

I could keep the band loop and add a second kernel entry just for the tail. That would leave two vector entry points that have to agree on layout, and the call site would still have to split the work. It is simpler to let one kernel own the whole rectangle. Any other `VectorKernels` table in the project has to be adapted to the new signature, and that still needs a look.

Moving to a single call adds a hazard: with a height of zero, height-1 wraps around and the negative-pitch branch would form a wild address. So `stridedCopy` now returns early when either width or height is zero. The old code got by without this check, because its loop simply did not run. The check goes ahead of everything, so the row path and `plainRows` also stop doing pointless work on empty frames.

On the row path, if `yPitch` equals twice the width, consecutive rows are contiguous in the frame buffer, and the back buffer is always packed with a stride of `width`. So I fold the frame into a single row of width times height. The per-row body then runs once, over one long run, and pays the kernel's scalar tail only once. Only the exact positive match qualifies. A negative or padded pitch keeps the per-row loop. Frame sizes are small enough that the product cannot overflow an `unsigned long`.

Tests should compare each vector path against the plain one, using PARVOLIN_SIMD=off to null out the kernels. They should cover heights that are not multiples of eight, including heights below eight, and widths that are not multiples of eight. Both y pitch signs should be tested, each with and without RGB555 conversion. The packed case should be compared against a padded pitch. Zero width and zero height should each be checked to leave the frame buffer untouched. Guard bytes around the frame buffer would catch any write that lands outside it.